The axes editor page has its own private routine for expanding control-name patterns like "osi_#_dzd" into per-axis names. Other editor pages probably need the same expansion. The logic should be shared so every page builds names consistently, instead of each page keeping its own copy.

Right now AxesPage.cpp has a file-local controlName(pattern, axis). It walks the pattern and replaces each '#' with std::to_string(axis), copying every other character as is. buildTable calls it once per column for each axis row. The helper only takes an int, so a page whose placeholder is not a plain axis number could not use it. Copying it into each page would let the copies drift apart. I'll move it into a shared detail::controlName declared in PageBuilding.h. It takes the replacement text as a string, and the axes page passes std::to_string(axis). Taking a string instead of an int keeps the helper general without overloads.

Every '#' must still be replaced, not just the first, and a pattern with no '#' must come back unchanged. The shared header and its implementation have to exist, and the build has to compile them. A test should pin down patterns with zero, one and several '#'. It should also check that "adc_error_#" with "3" gives "adc_error_3", so the names the axes page generates stay the same as before.